The bell journal can be left with a half-written line. When the disk fills or a write fails mid-batch, whatever reached the file stays there, and later readers see a torn entry. Rotation has a similar gap: removing the oldest file and renaming the others can fail silently, and the chain can be left out of step with nobody told. I want each batch to land whole or not at all, rotation failures to be reported, and the last write error kept where the rest of the program can see it.

Right now `JournalWriter::write` opens the journal with `O_APPEND` and loops over `::write` until the batch is done. If a write returns an error or zero partway through, the bytes already written stay in the file, so a full disk leaves a truncated line. The warning is built from `std::strerror` and only printed on the first failure of a run, which is fine. `rotate` calls `QFile::remove` and `QFile::rename` and ignores their results. It also tries to rename every slot in `rotatedPaths()` whether or not the file exists. A failure in the middle of the chain therefore passes unnoticed and the next step runs anyway.

The settings side is already moving to a shared atomic file layer that returns a `WriteResult`, which carries a failure text and an error number. I'll use the same layer here rather than keep a second hand-written `open`/`write` loop. For the append, I'll rely on `AtomicFile::append` so that a batch is all or nothing. Folder creation goes through `AtomicFile::makeFolder` so its failure is reported as well, where `QDir().mkpath` simply dropped it. The raw POSIX includes and the `QDir`/`QFile` includes then go away. After each write I'll store `result.error` in an atomic member, so another thread can ask what went wrong last without taking a lock. A success clears it.

For rotation, I'll chain the results. The oldest file is removed first, then each existing older slot is shifted up. A slot that doesn't exist is skipped instead of being counted as a failure. Whether `AtomicFile::remove` treats an already-missing oldest file as success still needs a look, because otherwise a short chain could never rotate. The moment any step fails, the chain stops, so every file stays whole and nothing overwrites a neighbour. The live journal is renamed last. If rotation fails, the batch is still appended to the current journal, going over the cap rather than losing bells, and a warning names the failure.

Tests should cover several cases. A failing append leaves the file byte-for-byte as it was, and the stored error is the real errno. A later success clears that error. The warning appears once per run of failures. Rotation with gaps in the numbered files still shifts the ones that exist. A rename that fails mid-chain leaves all files intact and the batch in the unrotated journal.